The fetch test fixtures each copy the same setup. The fault-injection tests and the virtual-key fetch tests each set up their own temp dir, UTC timezone, hardware/FIDO2/U2F pages and scripted prompts that confirm every fetch, and each builds the pages and runs the device-info refresh by hand. The scripted U2F and FIDO2 fetch tests repeat a similar block. I want that setup written once and shared, so the suites stay in step when it changes.

Right now FaultInjection derives from VirtualKeyFixture and repeats what VirtualKeyFetchTest also does. It overrides SetUp to set prompts.okCancelDefault to true. It holds its own ScopedTmpdir, TZ=UTC0 environment, HardInfoPage, Fido2CertPage, U2fCertPage and ScriptedPrompts. Its refresh() helper builds a Pages from the three pages and calls ShowDeviceInfo(*devices, pages, "", ""). The U2F and FIDO2 scripted-transport tests do the same kind of thing on top of TransportFixture, each installing its device lambda in SetUp.

I'll base FaultInjection on a shared VirtualKeyPagesTest from a common fetch_fixtures header. That base should own the pages, the prompts with their confirm-by-default setting, the scratch directory and timezone, and a refreshPages() call. refresh() then only times refreshPages() against the clock. The tmpdir/UTC pair looks better as its own small base, CertificateScratch, beside ScopedTmpdir, since CertificateRowsTest needs it without any device. The scripted suites get a parallel ScriptedKeyFetchTest with a virtual answer() in place of the lambda. I chose inheritance over free helper functions because the tests reach hardware, fido2, u2f and prompts as members, so those names must stay the same.

One thing to check is that any further SetUp in the derived fixtures calls the base SetUp, so the confirm default still applies. The tests don't change. They should pass as before, including the bounded-time check and the certificate files being written.